The explorer can only lay out and picture labels in the built-in Latin font. Users want to pass their own fonts, including fallbacks such as an Arabic face, so that right-to-left and mixed-script labels are measured and drawn the way they would really appear. Pictures of right-to-left text must show the letters in display order.

Today the Layouter constructor always registers only the built-in roboto font as the Proportional family. The settings constructor just delegates to it and then calls apply. I am making a chain of user fonts the real constructor. The two older constructors delegate to it with an empty chain, so existing callers and tests keep the roboto default. Now that Arabic can be shaped, I need to know that the picture path draws bidirectional text in visual order rather than logical order. Otherwise the pictures of Arabic labels that the report shows would be mirrored.

This file's test can pin that down without any Arabic font. Under a right-to-left override, "merol" and "muspi" have to produce exactly the pixels of "lorem ipsum". The override and its closing mark must draw nothing and take no width. Both pictures need equal width and height and identical physical pixels. I check this at two passes, 1/1 and 2/1.5, so that scaling and fractional ratios are covered too.